When a parallel light is rotated just before a frame and nothing has refreshed its matrices, the first frame can show shadows cast from the light's old direction. This happens when early tiles are rendered before any lighting work has brought the light up to date. The result then depends on tile order and on which threads do the work. Every frame should cast shadows from where the light points now, whether the tiles run in order on one thread or across the workers, so the first frame matches later ones.

The current test puts the occluder over x from 0 to 100 and turns the light by 0.3 about y, which moves the shadow edge to the right. It then checks that column 32 is lit and column 63 is dark in the first frame. I think that setup hides the bug. Probably the first tiles are lit in that scene, so an early lighting call refreshes the light's world matrix as a side effect, and every later tile sees the new direction. The stale state only shows when the renderer never runs lighting early enough to refresh it, which is when the first tile lies entirely in the old shadow.

So I flip the scene. The occluder covers x from -100 to 0, facing +z towards the wall, and the rotation is -0.1, so the edge moves left. Now the first tile sits wholly in the old shadow and nothing refreshes the matrices along the way. The renderer itself has to bring lights up to date before any tile runs, not lean on the first lighting call to do it.

The test should pin down tile order as well. I render once with jobWorkerMask set to 0x40000000 to run the tiles in order on this thread. Then I set the mask to -1 and render again on the workers. Next I call GetWorldMatrix and take a settled frame. Both the ordered and worker frames must equal the settled one. The pixel checks run on the settled frame at rows 0, 24 and 47: column 8 must be dark and column 28, just left of x = 0, must be lit. That shows the shadow really moved, so equality is not trivially satisfied.